Right-clicking an item in the shell tree selects it, but no context menu appears, so the item's commands, such as Copy Path, cannot be reached with the mouse. A right click should select the item and then open that item's menu at the click point.

Today OnRButtonDown gives the tree focus and selects the item under the cursor with TVGN_CARET, and OnContextMenu builds the item's menu. However, a right click never opens that menu. The tree control reports the click to its parent as NM_RCLICK, and since nothing answers that notification, the WM_CONTEXTMENU that OnContextMenu waits for probably never arrives. I'll reflect NM_RCLICK into the tree itself. The handler reads the click position from GetMessagePos, sends WM_CONTEXTMENU to the tree's own window at that screen point, and sets the result to 1 so the control treats the click as handled and does nothing more with it. Handling it in the tree keeps the behaviour inside the control, so no parent has to route it, and reusing WM_CONTEXTMENU leaves a single path for building the menu.

The existing test only pressed Escape after the click. It would pass even if no menu ever opened, because the selection assertions come from OnRButtonDown alone. I'll have it press 'P', the menu's Copy Path, after the right click. Then it asserts that the clipboard holds CF_TEXT equal to base + "/empty", which proves the menu opened for the clicked item and not for whatever was selected before.